Help > Contents and Help > Index currently hand the language's help file to whatever external program the desktop associates with it, and Index lands at the top just like Contents. The help page should instead show in the application's own window, with Index jumping to the page's index of terms. Also, starting the program with a results file as argument (as a file manager does) should open that file, as File > Open would.

Today OpenHelp checks that the help path is a file and passes it to OpenTarget as a local URL, so viewing depends on an outside browser, and mmHelpIndexClick simply calls the same thing. The page itself ends in an index whose terms link into the page, so I give OpenHelp an anchor argument. It creates a THelpWindow on first use, keeps it in help_ (exposed through HelpWindow() so tests and the screenshot tool can reach it), and asks it to show the page at that anchor. An empty anchor means the top, and "index" means the index. If ShowPage fails, the same CanNotOpenText warning goes through the prompter, so the missing-file case keeps its current message. A test should check that the window is visible, that the text names the commands, ports and tool, and that the scroll position is 0 after Contents and greater than 0 after Index.

For the command line I don't want a second open path. TDocumentCommands gets OpenPath, which is mmFileOpenClick minus the save questions and the dialog, and OpenFromCommandLine asks ConfirmDiscard first and then calls it. main calls it through a zero-delay timer after show(). Tests should open a copied results file and check the table and title, and a missing file should give a warning. The desktop entry and the MIME package need to agree on the type and on the *.QVL and *.qvl globs.